The Emitter header, like several other scenegraph and content files, uses member and helper names that begin with a double underscore or with an underscore followed by a capital letter. C++ reserves those names for the implementation. Rename them to a non-reserved form consistently across the project, without changing behaviour.

Emitter keeps its optional cache in a private member named __ContentManager. The ContentManager() getter returns that member when it is set and falls back to framework::Content otherwise. The static helper _ToFloatData turns a split config value into a two-element low/high range. Both names are reserved: one starts with two underscores, the other with an underscore and an uppercase letter. That is undefined territory even when it happens to compile. The same pattern shows up in SceneLoader (_FindLayer, _Content) and ContentManager (_Init*, _Expand*, __Image, __Font). I want one convention everywhere, so I am moving the underscore to the end rather than dropping it. Dropping it would make the member collide with the ContentManager accessor name.

_ToFloatData is public, so the Load lambda and any other callers need the new spelling. Other callers still need a look. The getter's fallback, the setter's move, and the low/high parsing all stay the same. A test should confirm that range parsing still returns {low, high} for empty, one-value and two-value input, and that the getter still falls back to the shared Content when nothing is set.